When saving, renaming or deleting fails against the user database, each screen builds its own error dialog with the database's refusal reason, and they disagree: blank lines in one, a platform line ending in another, a trailing space in a third. These messages should read the same everywhere.

Today contImpStampante::SaveSettings, on a failed Update_IM01, asks MotivoScritturaFallita(userDB::uDB()) for the reason, then reloads settings, then shows mFunz::ShowDialog with the explanation, a hard-coded "\n\n" and the reason. contSistemiSalvati has its own ConMotivo helper that uses PlatformLineEnd, and contCreaSistema appends the reason after a space. Each caller owns the formatting, so they have drifted apart. I'd rather put one dialog, mFunz::ShowDialogScritturaFallita in ui/write_failure_dialog.h, in charge of joining explanation and reason than grow more per-file helpers like ConMotivo. Callers then pass only the title, the heading, the plain explanation and the database.

The reason has to be read right after the failed write, before another statement replaces it. Here LoadSettings runs a query, so the dialog call must come before LoadSettings and not after. That changes the order: the dialog now appears before the reload. A test should check that the printer-settings failure shows the reason from the failed update, not one left by the reload, and that all three screens lay out the message the same way.